When the print host refuses an export that is not a print export, it lists the ones the library has. Nothing checks that list against what the shared library really exports, so a new print export could be left off unnoticed. A test should catch that.

The host test only compares the start of the refusal message with a fixed kExports string. I want the test support code to ask the built library what it exports. dlsym cannot list symbols, so I plan to use the existing RunProgram helper to run "readelf -W --dyn-syms" on TOREL_LIBRARY_PATH. The -W flag keeps long names from being cut. I then read each line as Num, Value, Size, Type, Bind, Vis, Ndx and Name. I keep defined FUNC symbols whose names start with "ex_". Header lines fail that parse or the filter. A nonzero readelf exit is reported through EXPECT_EQ, which is non-fatal, so it can be called from a helper.

The header needs <vector> and a declaration. The host test should check that every name appears in the refusal as its own indented line. An empty list would pass silently, which is probably worth keeping in mind.